While the HTTP server cannot accept connections (no file descriptors or memory left), its accept loop retries every 100 ms and logs a WARN on every try. That floods the log for as long as the shortage lasts. The warning should appear at most once every ten seconds and still report how many tries failed, with none going uncounted.

Right now accept_loop skips per-connection errors. For any other error it calls kavo_core::log::warn with the error text, waits on a 100 ms steady_timer and loops. Descriptor exhaustion lasts as long as its cause, so this produces ten identical WARNs a second. I want a small stateful throttle in this file, local to one accept loop. Each failed try passes in the current steady time and gets back a count only when a WARN is due. Its state is an optional time of the last warning and a counter of tries not yet reported. The first failure warns at once. Later ones are held until kWarnEvery (ten seconds) has passed. The held count is handed back through std::exchange and reset, and the WARN carries it as an "n" field.

Edge cases are the reason it takes a time argument rather than reading the clock itself. A pause in failures shorter than ten seconds must not reset the window, and the tries counted before that pause still belong to the next WARN. The first warning after a long quiet spell reports just 1. A unit test should drive synthetic times at the loop's pace and pin down both the exact warning points and the counts. An end-to-end test should exhaust RLIMIT_NOFILE, hold a connection pending for about 1.5 s, and check two things: the connection is served once descriptors free up, and exactly one WARN with n=1 is logged.